The port list in the configuration bar shows only COM1 through COM32. It does not say which device each name reaches, so users have to guess which entry is their adapter. When a port is selected, the list's tool tip and the status bar should name the device behind it, or say that no device is there. The entries themselves should stay as they are.

Right now the port choice is a fixed set of COMn entries. Selecting one does nothing visible until the user connects. Other code already turns a COMn name into its path through the mapping file or an automatic number on the device tree, and a text for that probably lives next to that resolution. So the bar should reuse it and not build its own description. I'll write one helper that builds the text for the current selection, sets it as the port list's tool tip and returns it. I'll call it at the end of InitControls so the tool tip is right from the start. A new EVT_CHOICE handler calls it on each selection and sends the returned text to the status bar. Keeping the entries unchanged avoids shifting indexes that settings and tests rely on.

The test should use a fake device tree with no adapters and its own private config folder, so that real hardware cannot leak into the result. At startup the tool tip for the first entry should read "COM1: " followed by the fixture's pty path. Selecting index 2 and firing the choice event should put a text in status field 0 that starts with "COM3: " and contains "没有设备". The tool tip should equal that status text, and the list should still hold 32 entries. The event has to be sent by hand, because setting a selection in code does not raise it.